When the interface language is switched, the docked structure tree keeps naming the report, its categories and its bands in the old language. This persists until the user opens another report or window. The tree should show the new language's names the next time it is displayed.

Today the ShowStructure handler rebuilds the tree only in two cases: when the structure key differs from m_stcControls->CurrentKey(), or when the document differs from m_structureDocument. A language switch goes through LoadPanelTabs(texts), which loads the field list captions and other panel texts. It changes neither the key nor the document, so the handler takes the tree as current and leaves its node names in the previous language. I would rather not rebuild the tree inside LoadPanelTabs. The tree may not be shown at that moment, and the rebuild belongs with the existing Show call and its key logic. So I'll record a pending obligation: a member flag set in LoadPanelTabs and declared in the header next to m_structureDocument. I'll add it as a third trigger in the show condition and clear it when Show runs.

Edge cases: several language switches before the next show should cause only one rebuild. A null window should still call Show with a null document. A test should switch languages with the same report active, show the structure, and check the node texts are in the new language. It should also check that a second show with nothing changed does not rebuild.